Several end-to-end test files for the daemon each build their own JSON-RPC request lines and task ids. Every one repeats an `idOf` helper that formats a numbered UUID and spells out the jsonrpc envelope with the protocol version fields. The copies have already drifted. One puts the comma before the params inside the helper, another makes every caller start its params with a comma, and others inline the whole envelope. Tests should build request lines and ids the same way everywhere, so that a change to the protocol version or the envelope happens in one place.

Right now this task-commands test file defines `kProtocol` as the `"protocol_major":1,"protocol_minor":1` fragment. Its `request(id, method, params)` builds `{"jsonrpc":"2.0","id":N,"method":"…","params":{` and then the protocol fragment. After that it adds a comma only when params are not empty, then the params, then closes with `}}` and a newline. `idOf` formats the integer into `00000000-0000-4000-8000-%012d` with snprintf and keeps 36 characters. Each call site passes a params string without a leading comma. `snapshot.get` passes an empty string, which relies on that empty check.

The problem is the duplication, not a bug in this file. The same two helpers appear with small differences in the credential binding test, the events test, the recovery-style test that has `statusLine`, and the agent-bounds test. The credential binding version always glues params straight after the protocol fields, so its callers write `,"idempotency_key"…`. Others write the whole envelope inline. Bumping the protocol minor means editing every one, and a missed edit leaves tests speaking different versions.

I'll use the shared support header `tests/support/request_line.h`, which offers `requestLine` and `numberedId`. Here `idOf(int)` becomes a one-line wrapper over `numberedId(static_cast<std::uint64_t>(n))`. I keep the local name because it is used in many places in the file and is short to read. Every `request(...)` becomes `requestLine(...)` with the same arguments. In the other files `requestLine` takes a `std::uint64_t` id, and `statusLine` calls it with no params at all. The bare `int` literals here should still convert fine, but the overloads need a look to be sure. `kProtocol` and the local helpers go away, so the protocol version is defined once.

The important question is how empty and leading-comma params behave. This file's callers never add a leading comma, and `snapshot.get` passes `""`, so `requestLine` has to add the separating comma only when params are non-empty, as the old `request` here did. The credential binding file drops its leading commas when it switches over, which matches that rule. `numberedId` has to give exactly the same 36-character string as the old snprintf format for small non-negative values. The workspace ids such as `idOf(1001)` also go into stored data, and expectations compare against them.

Beyond this file, the sibling e2e files change the same way. The events and agent-bounds tests also drop their own process-spawning code for `tests/support/live_daemon.h`. The build files probably have to make the new support headers visible to the e2e targets. I should check whether `<cstdio>` is still needed here once snprintf is gone.

No new assertions are needed. The existing tests already pin the behaviour: submitting, retrying, completing, cancelling and reattaching across restarts, and checking `runtime_session_busy` and `run_identity_mismatch` codes. If the shared helper's output differed by so much as one byte, those tests would fail at parse or give mismatched ids. A small unit test of `requestLine` with empty and non-empty params, and of `numberedId(1)`, would make the contract explicit.